Several screen test suites each define their own small helper for turning a 1-based channel number into a 0-based position in a screen's per-channel control arrays. The BW16 test has `idx`, the EK test has `ekIdx`, the YK4 test has `at`, and the XR4 test has `xr4At`. All four do the same thing under four different names. I want these tests to use the project's one shared way of mapping a channel to its index. The conversion should live in a single place, read the same in every test, and give any future fix or check to every suite at once.

The BW16 test keeps a file-local `idx(int ch)` that casts `ch - 1` to `std::size_t`. It uses it everywhere it reaches into a per-channel array: `txtZScale`, `txtFScale`, `txtEnable` and `txtParData`, the member arrays named through `f.copies`, and the `box` helper in `Bw16Test`. The EK, YK4 and XR4 tests carry identical copies named `ekIdx`, `at` and `xr4At`. Nothing is broken, but the same arithmetic now exists four times under four names. In the YK4 file, `at` also clashes by meaning with the BW16 file's string-building `at(prefix, ch)`, which is confusing when moving between suites.

The fix is to include `core/Index.h` and call its shared `ChannelAt` at each site, deleting the local helpers. I still need to look at that header to confirm that `ChannelAt` maps channel 1 to index 0 and returns a type suitable for subscripting these arrays. That is, it should behave like the `static_cast<std::size_t>(ch - 1)` it replaces. If it also guards its input, that is a bonus, not a change the tests depend on. The alternative I'm rejecting is to collect the local helpers into a test-only utility header. That would still leave the tests with their own notion of channel indexing, separate from whatever the screens use, and the point is to have one.

A few things in these files stay as they are. In BW16 I keep `at(prefix, ch)` and `firstLive`, because they build expected strings, not indices. The direct literal subscripts such as `txtEnable[0]` and `txtEnable[1]` in the older-layout settings test stay literal; they name specific boxes, not a looped channel. The parameter arithmetic, such as `r.Param[4 * ch + f.paramBase]` and `r.ChOption[ch]`, is 1-based or offset by design and must not go through the index mapping. The same goes for YK4's `b(ch)` and `cc(ch)`, and for the `c.ch[ch - 1]` lookup into the test's own expectation table, which is plain test data, not a screen array.

Edge cases are few. Every loop runs `ch` from 1 up to the channel count: 16 for BW16, 4 or 8 for EK, 4 for YK4 and XR4. So the mapping only ever sees valid 1-based numbers. A zero or negative channel would have wrapped under the old cast. Whether the shared function does better is worth a glance, but no test exercises it. The XR4 `unusedBox` helper and the BW16 `box` helper are the places where a wrong mapping would hide. They feed many assertions, so an off-by-one there would show up quickly.

Beyond these four test files, other suites or screen code may carry the same pattern. I should search for `ch - 1` casts to `std::size_t` and convert them consistently, so the duplication doesn't simply move elsewhere. Each touched file needs the new include. With the local helpers gone, no name should be left dangling in any of them.

No new test is needed. This is a pure rename of the indexing path, and the existing expectations already pin the channel-to-box layout on every screen. Examples are the BW16 upload and download layout, the EK four- and eight-channel layouts, the YK4 per-channel combos and checkboxes, and the XR4 unused-combo colours. All of them should pass unchanged. If `core/Index.h` has its own unit test, that is where the 1-to-0 mapping and any boundary behaviour belong.